When a bulk merge runs over a large file, the set of every row code the run has written grows with each line of the file. On big imports that memory keeps climbing. The run should still know which rows it wrote, so it can rewrite them later whatever their year, including across commits. Its memory should stay bounded by the table's rows for the year, not by the file's size.

Today `stored` puts every written code, whether inserted or updated, into `written_`, and `lookUp` consults it so a stored row the run wrote counts as its own even when its year differs. Inserts dominate, and their codes mostly count up one after another. So I can keep them as sorted ranges of first and last code: extend the range just before the code when the code follows it, otherwise insert a new range where an upper_bound on the first codes puts it. Updates only matter when they move a row into another year, since a row still in `year_` is already recognised by its year. So only those go into a small set. I keep a hash set for that case rather than ranges because rewrite codes are scattered. A single query helper checks the range just before the upper bound, then the set.

Edge cases are an insert code that is not adjacent, which opens a new range placed in order, and a row rewritten into another year then rewritten again after a commit. The test should add such rows, one existing and one new, written for 2018 and again later. It should also update the expected imported and altered counts and the rows by the second user.